Several library files hard-code their own page numbers (editor 6, update 3, station list 0) and have to agree with the shell by hand. The shell request wiring also lives inside the main program and is only installed after the parts are initialised. I want one shared definition of the pages, with the wiring owned by the shell and in place before any part starts.

Today `MainProgram` calls `InitialiseParts` first and only then `InstallShellRequests`. That is a static helper in the main file which fills a `ShellRequests` with `ShowPage`, `ExitApplication`, `PlayStation` and `PickStationFile`. Anything reached through `Shell()` during initialisation would probably find the table empty. On the library side, the station editor event code and the editor file code each define `EditorPageNumber = 6`. The server update code defines `StationListPageNumber = 0` and `UpdatePageNumber = 3`. If the page order in the window ever changes, those copies drift apart silently. The server update code also pulls in `audio/playback.h`, apparently only for `CurrentStationName`.

I will move the install helper into its own shell header and call it before `InitialiseParts`, so the main file no longer needs the library's request header. I will also replace the broad `shell/window.h` and `shell/tray_icon.h` includes with narrower `page_switch`, `window_build` and `tray_record` headers. The page numbers become shared named constants in `ui/pages.h`. I prefer that to keeping per-file literals, because the values then live next to the UI that defines the pages. The about page events file and other users of `shell/window.h` need their includes adjusted. I still need to check that nothing the request callbacks depend on requires `InitialiseParts` to have run first. A test should pin down that the named pages map to the indices the main window actually builds, and that the new-station button lands on the editor page.